Batch conversion of JWW drawings does more work than it needs to and reports too bluntly. A file that is simply not a JWW drawing (no "JwwData." signature) counts as a plain load failure. Each file is checked again for writing over its own source even when the batch plan has already ruled that out. Outputs are made durable in fixed-count batches rather than by how much data is waiting. The aim is to skip non-drawings without calling them failures, to avoid the repeated per-file check, and to sync by output volume.

Today PrepareConversion builds a PreparedConversion holding the destination, an empty outcome and no output. When LoadJww fails, it records a kLoad failure with the loader's error, whatever the cause. After the sweep, and unless this is a dry run, it always calls SameFile(source, destination) and fails at kBackup if they match. That is a file-system query for every file, and the batch planner has probably already ensured no destination or backup is a file the run reads. I mean to carry the loader's notJww onto outcome.notDrawing, so callers can treat "not a drawing" as a skip rather than an error. The outcome is still marked failed at kLoad, so callers must check notDrawing first. I also mean to skip SameFile only when context.planned is set. Single-file callers that leave planned false keep the check, so dropping it outright would be wrong.

The batch driver moves from kBatchSize to a byte budget, kBatchBytes, with kBatchFiles as a cap, so each prepared output has to report its size. I read std::ftell on the output stream after the write succeeds and before Close, clamping a negative (error) or zero result to 0, and store it in outputBytes. The aggregate initialiser gains the matching 0. Tests should pin that a non-JWW input sets notDrawing, that planned skips only the same-file refusal, and that outputBytes matches the written file's length.